When log entries are handed to the background writer, every batch is first copied into a fresh segment, including entries that sit in older segments that are finished and will never change again. This wastes memory and time on large logs. Entries that can no longer change should reach the writer without being copied.

Today `_handOverToWriter` builds a new `LogSegment` for each hand-over. It walks through the range, finds each stretch with `_locate`, and appends it into the copy. Then it passes the whole copy to `LogWriter::write`, which writes every entry of it. The copy is only needed because the writer reads on its own thread while entries keep being added. That is true only of the last segment in `_segments`; the earlier ones are complete. So I want `write` to take a segment plus a half-open range [from, to). Finished segments can then be shared as they are, and only the part that falls in `_segments.back()` still gets copied, written as the copy's range starting at 0. One hand-over becomes possibly several `write` calls, each one a stretch that does not cross a segment boundary.

In the writer, `_backlog` has to count `to - from` instead of `entries->size()`, both when it is added and inside the scope guard. The loop has to run from `from` to `to`. The header comment should say that the writer expects `entries` not to change any more.

A test should cover a range that spans a finished segment and the still-filling one. It should check that every entry is written exactly once and in order, and that the backlog goes back to zero afterwards.